When a document whose text is taken over rather than copied fails to parse because an element is closed by the wrong name, the error should give the byte offset of that closing name. The message must match the copied-text case exactly. In long documents this offset is what lets a user find the fault.

The current check in TakenOverTextsFailAsCopiedOnes is weak. It inserts "<open>" at the middle of LongDocument() and only requires that the copied-text error is non-empty and equal to the taken-over one. The missing close probably surfaces only at end of input, so the test never shows whether the position inside the message is right. Both paths could report the same wrong or missing offset and still pass. I want a fault whose location is unambiguous and deep in the text. Replacing the last "</R>" with "</X>" closes the root with another name. The message should then contain "at byte " followed by rfind("</X>") + 2, the offset where the name X starts, not the "</" before it.

On the parser side, the mismatched-end-tag error probably has to build its offset from the start of the document buffer rather than from a local cursor. I still need to check whether the taken-over path keeps a different base pointer, since that could skew the count. The existing EXPECT_EQ(Got, Want) stays, so both modes must produce identical text, offset included.